Starting and stopping the main window does work that nobody benefits from. Before the window is even shown, loading and filling the group and task strips sets a busy pointer over a window no one can see. The first task text goes into the text box before that box has its font and final width, so a long paragraph is laid out again each time those change. Closing with nothing changed still rewrites the whole notebook. Startup and exit should be cheaper, and an unchanged file should keep its inode, time and bytes.

Today MainWindow::Load moves and resizes the window, purges overdue tasks, stops any entry and only then calls applyTextFont. The window is still hidden at that point, and a hidden window lays out its controls only when asked, so the text box keeps whatever width it had until the window is shown. The first text therefore goes in with the wrong font and the wrong width, and a long paragraph is laid out more than once. Separately, setPointer sets a busy or default cursor whether or not the window is visible, which makes the window system create a cursor before the first picture. And saveOnExit always calls SaveData, so a close with nothing changed rewrites the entire file.

For layout, I apply the font and force the layout in Load, right after the resize: applyTextFont, activate the layout if there is one, then layoutControls. Filling the text box happens after that, so it meets the final font and width. I could wait for the first show event to fill the text instead, but that would move real work into the first paint. Sizing the hidden window up front keeps the order of loading unchanged.

For the pointer, setPointer returns early while the window is not visible. There is one edge case. If a cursor was somehow set earlier, WA_SetCursor is on, and a request for the Default pointer must still go through so a busy pointer is never left behind. Once the window is shown, refills behave as before: busy, then the ordinary arrow.

For exit, saveOnExit flushes pending edits and then skips the write when the store still holds the notebook as last read or written. That makes an existing test wrong in a quiet way. It pokes m_nb.TaskText directly and expects the change to be saved on Exit. A direct assignment is probably not counted as a change, so the test has to call m_nb.contentChanged() the way the window does for its own edits. Otherwise the unchanged-exit path would correctly write nothing, and the test would fail.

In this test file I pin down two things. First, with an event filter counting CursorChange events, starting a hidden window yields zero changes and WA_SetCursor stays off. After showing it, a FillGroupTabs call yields at least two changes and ends on Qt::ArrowCursor. Second, I hook the document's contentsChange and record the default font and box width at the first insertion of more than one character. I compare them with the box's width at the window's first Show event, and with the final font, which must be the file's DejaVu Serif. I measure at Show rather than after exposure because the window manager's frame may still refit the window afterwards, and that later change is outside what Load controls.

Other files carry the rest. The blink timer should start only while an entry runs, so an idle window does not wake every 300 ms, and the entry tests need to check that. The store tests need to check that close, signals, session end, and typing then erasing all leave the file untouched. The benchmark also gains exit and idle modes.